Several command-line behaviours are wrong at the edges. The first key of a `key` command should go as soon as the radio answers, with the delay only between keys. `--port COM256` should be accepted, not refused as a usage error. `watch --hits` should report the call still on the air when the port hangs up, not only at Ctrl-C. Each number option (`--delay`, `--merge-gap`, `--rigctl-port`) should take its whole documented range and nothing beyond it. `--merge-gap` should be refused unless hits are watched. Multi-line core messages should print as one readable line. JSON output must round-trip any text. Scripts depend on all of this.

The CLI tests run radiosim and the control program as separate processes. Today they check the bytes of the key frames but not when the first one leaves. They check that COM257 is refused with exit code 2, but not what happens at COM256. They test `watch --hits` only when it ends on SIGINT with exit code 130. The defects sit at these edges, and as far as I can tell none of them is tested. The key command probably sleeps the inter-key delay before the first frame as well. The COM-number bound is probably off by one. The hits watcher probably drops the open hit when the read loop ends on a hang-up instead of a signal.

For timing I compare trace frames. I take the last 'A' poll before the first 'K' frame and require the first key to follow within 150 ms. That margin is well under any sensible delay but still loose enough for a busy machine.

For the hang-up I extend the hits test to a loop over two endings rather than copying it. The Ctrl-C run stays as it is. The second run gives radiosim `--hangup-after` at CALLS_SETTLED_MS + 300, lets watch finish by itself within 10 s, and expects exit code 1. Its stop time is the simulator's zero plus that offset. Both runs then parse the same JSON lines and feed ExpectScriptedHits, so the call on the air at the cut must appear, cut at the hang-up. SCOPED_TRACE labels the two runs so a failure says which ending broke. For COM256 I don't need a real port, only a result that is not a usage error and an error that names "COM 256".

Option ranges are better tested in-process than by spawning a process for each value. So the tests include the options, messages and report headers and call the parser directly with argument vectors. Each case checks that acceptance matches expectation and that the error string is empty exactly when the input is accepted. The bounds come from the named longest key delay and merge gap, so the test follows any later change to them. The cases cover 0 and -1 for `--delay`, 65535 and 65536 for `--rigctl-port`, and `--merge-gap` given to `watch` without `--hits` and to `status`.

The core's messages are written with newlines for a message box. On a terminal or in a log they should read as sentences. The rule I want, pinned by the cases, is this. After end punctuation (".", "?") or a colon, a newline becomes a single space, and indentation after it is dropped. Before a capital letter with no punctuation, a full stop is added. Before a lowercase word, the line just continues with a space. Keeping the path case after a colon matters, because "kept in:\n/tmp/a.bin" must not gain a stray full stop.

JSON strings get a round-trip test through a real parser. The inputs are a Windows path with backslashes and quotes, tabs, CR/LF, \x01 and \x7F, UTF-8 bytes, and a literal "\u0041" that must stay literal. Hand-rolled escaping probably misses control characters or double-escapes backslashes. The parser is the only fair judge of that. Other files need matching work too: the serial port, the link and the transfer code get their own tests for the hang-up and port-gone paths.